The churn test in this file carries its own copies of the /proc helpers for counting a process's open descriptors and reading its resident memory, and other test files keep near-identical copies of them. These should come from one shared place. Also, after the churn, the test decides that its final connection has been taken by waiting for the daemon's stats to report one client. That count says nothing about which connection it is, so the check can pass or fail for the wrong reason. The test should confirm that this particular connection is being bridged.

Today `churn` starts the server, records `count_fds` and `status_value(pid, "VmRSS")`, runs its connect/close rounds, and compares descriptors and resident memory against those idle values. Both helpers are local. `count_fds` calls `readdir` on whatever `opendir` returns, so it is unguarded if the process's fd directory cannot be opened. The harness now offers `count_fds`, which returns -1 in that case, and `resident_kib`, which reads VmRSS in KiB. I switch to those with a `using harness::count_fds` and direct `harness::resident_kib` calls. The slack comparison keeps its meaning because both read the same VmRSS line in kB.

The weaker part is the final step. After opening `c`, the test waits for `num_clients=1` in `f.stats()`. A client count cannot tell this connection from a churn connection the daemon has not yet finished dropping, and it depends on the stats output for whatever `conf` is in use. What I actually care about is that the daemon accepted this socket and carries its bytes to the port. So I send a single "!" on `c` and keep collecting `f.pty.read_quiet` output until the "!" shows up, with the same 5000 ms limit. Bytes that the churn rounds sent probably reach the port first, so the check searches the accumulated text instead of expecting "!" to come first. Only after that does the test write "still here" to the pty and expect it back on `c`.

Edge cases: `read_quiet` may return partial chunks, which is why the text accumulates across polls. The descriptor comparison still needs a look, since a -1 from a vanished process would now reach it instead of crashing. The test should pin down both directions on the surviving connection: client to port, then port to client.